The terminal soak benchmark starts its application differently from the other benchmarks. It sets the offscreen platform itself and never gets the private temporary folder the others run in. It also keeps its own copy of the resident-memory reader and of the window-sizing steps. A run should get the same isolated environment as every other benchmark, should fail clearly when no such folder exists, and should not carry duplicated helpers.

Today the soak benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a plain QApplication. It resizes the TerminalView to 780 by 409, shows it, and processes events. It also defines its own ResidentBytes, which parses VmRSS from /proc/self/status. The append benchmark does the same things almost line for line. Other benchmarks such as firmware_upload and terminal_flood already construct a BenchEnvironment before the application and return 2 when it is invalid. The soak run therefore probably inherits the real configuration home and its platform choice, which is not how a benchmark should run.

I am moving the shared pieces into BenchSupport.h. A BenchApp template owns the BenchEnvironment ahead of the application member, so member order guarantees the environment is set up before the application reads the platform. The soak then only checks IsValid and returns 2, and the message names "terminal_soak". I considered keeping the local setenv and merely adding the environment, but that would keep the duplication. It also assumes BenchEnvironment now handles the platform variable, which I still need to confirm; otherwise the offscreen default could be lost. ShowAtTerminalSize and ResidentBytes move over unchanged, so the size and the -1 on unknown stay as they are. A test should check that the soak still reports memory, runs headless, and exits 2 when no temporary folder can be made.